The simulated instrument page Save in the write-sequence test does not do what the application does. It deletes a page's rows and stores every one of them again, duplicates included, with one reading changed. The real Save stores the page as its window shows it, so the entries of a row number that are not shown are dropped. Because of this, the test that follows row identity across saves never sees entries vanish through a page Save. The simulation should go through the real page storage so the test checks behaviour that actually ships.

Right now `pageSave` picks a random InstrumentSave row and reads its InstrumentNum and Page as one string joined with char(1), then split. It selects every row of that page ordered by GridNum and rowid and copies the columns. It changes column 5 of one copied row, deletes the page, and adds all the copies back inside a transaction. The hint it gives `follow` is blunt: every new content not seen before is mapped to the id of the one row it changed. That only works because nothing is ever dropped. The copies are exact apart from that one reading, so anything new must be the changed row.

The real window does not work that way. The fixture already has two entries for I01, page 1, grid 2, with readings 99.5 and 99.7. A page shows only one of them, and saving the page keeps only what is shown. I want the simulation to load the page through `vel::inst::PageStore`, edit the grid the way a user would, and call `save` with the loaded page passed back. Writing my own version of "which entry is shown" in the test would just duplicate the store's rule and could quietly drift from it. Using the store also means the test build has to link the instrument page-store code, and that still needs a check.

For the store to pick a shown entry in a predictable way, the entries need to differ in more than their reading. So in `fill` each InstrumentSave row gets its own Date, put into column 4 through a small wrapper around `testdb::instrumentReading`. Distinct dates also keep the two grid-2 entries apart once the reading is blanked out for matching, which matters below.

The changed row is chosen only among row numbers the loaded page marks as stored, indexed 1 to `kRows`. If a page has none, I return without writing. The new reading is written as text, "%1.2500", because the grid holds strings and not doubles.

The harder part is the hint. Before saving, I go through the InstrumentSave snapshot and ask the database which rowids belong to this instrument, this page and the changed GridNum, using a binary collation on InstrumentNum. For each of them I key its content, with the reading field blanked, to its tracked id. After saving, any unknown content whose blanked form matches one of those keys gets that id as its hint. Blanking relies on the content being the table name followed by the columns, split by spaces, with One at index 6. That breaks if a value ever contains a space, so it is worth keeping the fixture values free of spaces. Rows rewritten unchanged are matched by `follow` through their content. Entries dropped because they were not shown get no hint, so they should show up as ended and not as renamed. This assumes the store keeps the shown entry's other fields, such as its date. I probably need to confirm that, because otherwise the blanked contents won't match.

A test should pin down four things. After such a Save, the changed entry carries the identity of the entry shown at its row number. The entry that was hidden at the same row number is gone, not taken over by another row. Rows of the page that were left untouched keep their identities even though their rowids change. Pages or instruments that were not involved are left alone.